The `Row` helper in the details model tests finds a property's value with a hand-written loop and early return. It should read as a single lookup with the "(none)" fallback, matching the project's preferred style. The tests' behaviour must stay the same.

Today `Row` walks `report.Properties` and returns the `Value` of the first `TPropertyRow` whose `Label` equals the requested label. If nothing matches, it returns "(none)". This is a plain linear search, so I can write it with `std::ranges::find`, using `&TPropertyRow::Label` as the projection. Then I compare the result against `end()` and choose between `row->Value` and "(none)". That needs `<algorithm>` in the test file. I prefer this to `find_if` with a lambda because the projection states the intent directly.

The semantics stay the same. With duplicate labels the first match still wins, and an empty property list still gives "(none)". One detail needs care: the conditional mixes a string literal with `row->Value`. That is fine if `Value` is a `std::string`, but I should check its actual type. No new test is needed, since the existing `DetailsModel` tests already exercise both the found and not-found paths.